The small rounded controls in the editor shell, such as the notes pool chip, use plain circular-arc corners. Next to each other they look slightly off from the smoother, continuous-curvature corners we want across the UI. This chip should use the continuous corner style for both its border stroke and its clip, so it matches the rest of the shell.

Right now NotesPoolChip::body clips to shapes::roundedRectangle(4) and overlays a roundedRectangle(4) strokeBorder. The border is accent at 0.55 opacity when on, and themeBorderColor otherwise. The problem is the corner profile, not the radius. The corner curvature jumps where the arc meets the straight edge, so it doesn't match the look we're moving the shell to. The continuous variants come from platform/ui/continuous_corners.h, so I include that header. I swap both the overlay shape and the clip shape and keep the radius at 4.

The stroke and the clip must use the same geometry. If only one changes, the 1-pt border and the clipped background drift apart at the corners and a sliver of fill shows outside the line. The contentShape stays a plain rectangle, so hit testing doesn't change. The same swap is happening in the pattern cells, the mini keyboard overview and the launch resolution button. A test or snapshot should check that the chip's clip and border outlines coincide, for both the on and off colors.